The same "strip leading and trailing spaces" routine is copied into the mail address parser, the SMTP component, the whois query and the whois reply parser. The copies can drift apart. Each component should trim text the same way from one shared place, with no change in results.

In clsMail::ParseEmailAddress I take the text between '<' and '>' and trim it by hand with find_first_not_of(' ') and find_last_not_of(' '). It returns empty when the text is only spaces. The SMTP code, WhoisQuery's QueryLine and ReplyParser each have their own copy of the same logic. I am moving all of them onto one TrimSpaces in frame/Text.h. That way a fix to trimming lands everywhere. I wrap the call in std::string because ParseEmailAddress returns a string, and the helper may return a view. Behaviour must not change. Only the ' ' character is stripped, not tabs. An all-space address yields "". The early return of the whole input when the brackets are missing or reversed stays as it is.

While editing this file I also adjust the Failure thrown in HeaderBlock when mail_to_ is empty. It now passes std::string(kPenrillSource) explicitly. The source constant is probably now a string_view, and the same pattern already appears in the SMTP and whois code. Tests should pin "Name < a@b >" to "a@b" and "<   >" to empty. A string without brackets should come back unchanged. HeaderBlock with no recipients should still throw kSubscriptOutOfRange with the Penrill source.